The three LU recovery buttons on the main dialog (Restore NAS CM LU, Restore NAS OS LU, Restore NAS System LU) now open real recovery dialogs. Until now they only showed a "not available in this version" box. The Qt host tests already render the network dialogs at their template geometry and save screenshots of them. The recovery dialogs get no such check. I want a test that builds each recovery dialog against a discovered board and confirms it matches its template size with every control inside the window. It should also check that the backup status text reads "Normal" and save a PNG of each dialog for review.

The Qt host test file already has a test that opens the network dialogs for a discovered board. That test checks the window size against the dialog's template, checks that every child widget sits inside the window rect, and writes a screenshot into KELP_ARTEFACT_DIR. The main dialog is gaining real recovery dialogs in place of the placeholder that only said a function was not available. The test file therefore needs the same coverage for CdlgRestoreNasCmLu, CdlgRestoreNasOsLu and CdlgRestoreNasSystemLu. Without it, a control laid out past the template bounds, or a status field that stays empty, would go unnoticed in the real Qt rendering.

The three dialogs are constructed differently, and the test has to follow that. The CM LU dialog takes only the host, the main dialog and a null pointer. It is created first and then given the board, slot, backup date and callbacks through Prepare. That order probably mirrors how the main dialog keeps it around as a member that it resets in its destructor. The OS LU dialog takes the board, a location name such as "CTL0-0", a slot and a date in its constructor. The System LU dialog takes the board and a backup descriptor holding a number, a file name and a date. So the loop calls Create itself for the OS and System LU dialogs but skips it for CM LU, which was already created before Prepare. I set up the unit as a 4-node ZQH preset, discover the array, and use Board(0) as the board whose backups are shown.

I build a small table holding the dialog, the PNG name, the status control id and the expected text, and loop over it. This keeps the three checks uniform and ties each failure to a file through SCOPED_TRACE, in the same style as the network test. All three status controls (kCmLuStatusText, kOsLuStatusText, kSysLuStatusText) are expected to read "Normal" for a board with a backup present. That is the content check that proves Prepare or the constructor actually filled the dialog, not just that a window appeared. I also print the screenshot path so it is easy to find the images after a run.

Elsewhere the main dialog drops the not-available placeholder and the test that expected that box. IsEnableCloseBtn now treats restore mode as busy. The agent-version test moves from expecting message boxes to expecting recovery windows for new enough agents. This test only needs the three dialog headers and the control ids from the resources header. The template dimensions must come from each dialog's Template(), so the check stays correct if a template changes.